Editing one element of a route by elements rebuilds the whole chain from the start point, even though the documentation says an edit recomputes the chain only from the edited element on. On long routes, with thousands of elements, each single edit costs far more than it should. Replacing, inserting or erasing an element should redo only the elements from that one on. The result must be exactly what a freshly built route from the same definition gives.

Today chainElements clears chain_ and walks every element from index 0. It starts from the local start point, its reduced azimuth and a measure of zero, and calls chained for each element. Each element after the first starts where the one before ends, so to resume mid-chain I need the end point and tangent azimuth of the element just before. Chained does not keep them. I could rework them with pointOn on the previous element, but that risks drifting from what the full loop produced. So I store the running end and endAzimuth in each Chained as the loop makes it. Resuming then reuses exactly those values, and the measure is the previous element's start plus its length. I should check that this sum matches the running measure when an element's length is not positive.

chainElements takes a `from` index, clamped to the current chain size, and keeps chain_ up to it. update passes the edited index through from replaceElement, insertElement and eraseElement. Other callers keep the default of zero, so changing the start still rebuilds everything. Inserting past the end appends. The later passes, meaning measures, checks and the spatial index, still run over the whole route. A test should make random replace, insert and erase edits and compare each against a fresh Route exactly: length, check count, points at the start, middle and end, and endPoint. It should also check that erasing an index with no element throws std::out_of_range.